When the operator answers Skip to the "Couldn't CopyBFile( ...); try new media?" question after a failed copy, the skip should be written to the log and added to the run's skip count. Operator skips should show up in the run's record and totals like other skips.

AnalyseFailure in the brenx::copy namespace decides what happens after a file fails to copy. It handles a retry when there is room on new media. It applies the automatic skip rules: BLRautoSkip for a source that did not open and whose name contains "_", plus cant_all, cant_skip and cant_file. Otherwise it asks the operator the "try new media?" question with Skip offered. The header comment already says the skip's log entry carries the failure's reason on a second line. What I need to make sure of is that when the operator picks Skip, that path writes the log entry and increments the skip count. It should not drop the file without a trace.

The behaviour change itself lives in the implementation. I probably want the operator-skip branch to go through the same log-and-count step the automatic skips use, so the two don't drift apart. I'll confirm where the counter sits in run::RunState. The header only needs its description updated to state the new guarantee. The part about a failed run (a stop or a failed flush) ending the walk without a question stays as it is. A test should answer Skip and then check two things: one new log entry with the reason on its second line, and the skip count up by exactly one. It should also check that a failed run still asks nothing and counts nothing.